Some test assertions read fields of packed host records straight into EXPECT_EQ: the central directory record, its Visual Basic layout variant, the decoded local header and the level values. EXPECT_EQ takes its arguments by const reference, so the test binds a reference to a field that may sit at a misaligned address. Compilers can warn about this, and alignment-checking sanitizers or strict-alignment targets can reject it. The tests should compare these fields without ever forming a reference to a packed member, and the checks themselves should stay exactly as they are.

Today these tests pass packed struct members straight to EXPECT_EQ, for example back.extraLength, v.crc32 and v.localHeaderOffset on DirectoryRecordVB, and v.method, v.versionNeeded and v.flags on qv::LevelValues. EXPECT_EQ forwards its operands by const reference. The records are probably declared packed so they match the on-disk and VB layouts. A uint32_t or uint16_t in such a record need not be naturally aligned, so the reference points at a misaligned object. That is undefined behaviour, and GCC flags it with -Waddress-of-packed-member.

The cleanest fix is to copy each field into a temporary before the macro sees it. A tiny template, Val, in the anonymous namespace takes T by value and returns it. The copy happens at the call site, where the compiler knows the field is packed and emits a correct load, so the macro only ever binds to an aligned prvalue. I could instead cast each field with static_cast to its own type, or copy into named locals. The cast is noisy and repeats the type, and locals spread one assertion over several lines. Val keeps each assertion on one line and carries a one-line explanation.

The sibling directory-enumeration test file has the same pattern on its record fields and gets the identical helper. I'll also scan the rest of the tests for other packed-field comparisons. Whole-struct comparisons such as memcmp(&back, &d, sizeof d) work on raw bytes and don't bind a typed reference to a member, so they stay as they are. Comparisons like back.crc against h.crc are left alone for now, though they probably deserve a second look. The expected values and failure messages don't change, and because Val returns the field's own type, the comparisons behave as before. Success means the suite builds without packed-member warnings, and the touched assertions give the same verdicts as before.